Our x86-64 decoders keep second copies of hot loops built for wider vector extensions (SSE4.1 lane multiplies, AVX2 32-byte lanes). Each file spells out its own target attribute macro under a different name, and some also ask the processor about those extensions with their own cpu-support check. The copies drift apart, and a macro defined in one header can collide with or leak into another file. We want one shared definition of "built for SSE4.1" and "built for AVX2", plus one shared, cached answer to whether the host has them. Tests also need to use these target attributes.

Right now the rank-list header defines PQZ_AVX2 as __attribute__((target("avx2"))) inside its own SSE2-and-not-portable block. The method2 bias-lanes source defines the same macro again under that name in an anonymous namespace region. Method1 defines PQZ_LANE_MULTIPLIES for sse4.1, undefines it afterwards, and runs __builtin_cpu_init and __builtin_cpu_supports("sse4.1") on every call to hasLaneMultiplies. A test spells out the sse4.1 attribute by hand. Because the rank-list header's PQZ_AVX2 leaks to every file that includes it, the bias-lanes file's redefinition only works while both spell it token for token the same.

I want the platform header to own this. Where PQZ_X86_64 holds and the compiler is GNU-compatible, it should define PQZ_TARGET_SSE41 and PQZ_TARGET_AVX2. Next to them goes hostHas(HostLanes), which asks the processor once through function-local statics and answers false on other targets or compilers. I could instead centralise only the macros and leave each caller's cpu check in place. But then every dispatch site keeps paying for the builtin calls, and the rule "call these only where the host has them" stays spread out.

The shared header only defines the macros under that condition, and the rank-list header's wide-lane gate currently checks __SSE2__ and PQZ2_PORTABLE alone. So I have to gate PQZ_RANK_WIDE_LANES on defined(PQZ_TARGET_AVX2) as well. Otherwise a non-GNU compiler targeting SSE2 would meet an undefined attribute. The immintrin include stays under the plain SSE2 check, so I close that block earlier and open a separate one for the lane switch. The rank header and the bias-lanes source both need to include base/platform.h.

Then every user gets renamed. That covers shiftPairsUpWide, insertPairWide, the takeLiteral comment, the decodeLiteralsWide loop, the bias-lanes helpers and Rule16's constructor, method1's scaled decoders, and the test wrappers. hasLaneMultiplies becomes a call to hostHas(HostLanes::Sse41). The existing tests comparing wide and plain rank moves, and the scaled symbol search, should still build and agree. It would also be worth checking that a portable build still compiles with PQZ_RANK_WIDE_LANES set to 0.